When the target database has almost no free pages, the import skips the compaction before the first piece as well. A damaged file then goes unnoticed until after businesses have been written into it. The first compaction should always run, so damage is found before any data goes in.

Right now compact() returns early whenever the open database reports freeShare() below kWorthCompacting. That saves copying a full file for nothing, but it treats every call the same. The compaction before the first piece is also the only full read of every page before we write. Skipping it on a fresh or tightly packed file means a damaged file is only reported by the compaction at the end, or maybe not at all. By then business rows are already in a broken file. If freeShare() itself throws an EngineError we already fall through to the compaction, but a damaged file can still report a low free share without throwing.

I'll add a member, m_checked, to TransferImport. It starts false, and the shortcut applies only once it has been set. std::exchange(m_checked, true) does the test and the set in one step, which needs <utility>. Because it comes first in the condition, it is always evaluated, so the flag gets set even when the database is closed. I'd rather not pass a "first" parameter down from the callers. The state belongs to this import run. I still need to check whether one TransferImport can run twice, because the flag is never reset.

The comment needs updating to explain the exception. The existing test expects two A_Kompress failures and two 3045 logs, at the first piece and at the end. It should now expect one of each, since the check before the first piece runs and the one at the end has nothing to give back.